The batch driver carries window-only behaviour. Every run sets a fixed "Selected: 1" label, and by default it waits after each row's progress texts. The command line, the probe tool and the tests all have to opt out of that waiting by hand. The shared driver should stay neutral, with pacing and labels left to the window.

Right now BatchConverter::Run calls view_.SetSelectedLabel("Selected: 1") on every run, even for an empty list. That text is a constant, so the driver adds nothing by sending it. BatchOptions.pacing defaults to kWindowPacing, which waits 500 ms after the first dot and 300 ms after rendering. Every non-window caller therefore has to set kNoPacing: the console Main, the probe's main, and the BatchRun fixture here. I want to drop SetSelectedLabel from BatchView entirely and move pacing out of BatchOptions into the window's services. That is where the window tests already pick between kWindowPacing and kNoPacing. Keeping a flag in the options would just keep the wrong default. I still need to check where the window applies its pacing and label.

In this test file, RecordingView loses its SetSelectedLabel override and its label member. The Run helper stops assigning options.pacing. EmptyListStartsAndEndsAtOnce drops its label expectation. It still has to show that an empty list gives runningStates of {false}, selected of {0} and no results. The fixture must also finish without any explicit opt-out from pacing.